The public descriptor header exports a set of double-underscore helpers that are internal plumbing. They include the option-record init, copy and free routines, the `*_to_descriptor` variants that take a raw descriptor, the attribute bit setters, and the enum that selects how options get initialised. Applications can see these and link against them, and they look like supported API even though they are not. The public header should expose only the supported `DESC_` entry points. The internal helpers should stay available to the library's own implementation without being exported. Nothing in the public behaviour should change.

The public descriptor header today declares several internal helpers with `KVUI_EXPORT`. These are `DESC__add_names_to_descriptor`, `DESC__add_pixmaps_to_descriptor`, `DESC__init_desc_options`, `DESC__copy_desc_other_options`, `DESC__free_desc_other_options`, `DESC__set_attribute` and `DESC__has_attribute`. The header also defines the `DESC__init_what_t` enum, which only exists to parameterise `DESC__init_desc_options`. The double-underscore prefix marks them as private by convention, but the export macro and their place in the public header make them part of the library surface. They sit right next to the real public pairs such as `DESC_add_names_to_descriptor`, which takes a dialog and item rather than a descriptor pointer.

I plan to move these declarations into a private header on the implementation side, one the descriptor sources already include, and declare them there without `KVUI_EXPORT`. The enum moves with them, since nothing public takes it. I could leave them exported and only add a comment, or gather them under an "internal" section of the public header. Either way the symbols would stay exported and clients could still depend on them, so relocating them is the real fix. The same clean-up applies elsewhere: `DESC__update_component_value` in the component header, the `DESC__steps_*` slots and `DESC__get_step_names` in the steps header, and the `TILE__` helpers in the tile header. They should all follow the same pattern so the rule is consistent. I also want the private header to declare `DESC__is_value_changed_cb`, which the implementation needs.

Every translation unit that calls these helpers must now see the private declarations. I need to check each caller inside the library, probably the descriptor, component and steps sources, and make sure it includes the private header. The public headers must still compile on their own. The `KVUI_descriptor_s` and `KVUI_options_u` types the helpers use remain public, so the private header can still name them. I also need to search outside the library, including tests, tools and other toolkit layers, for any use of the removed names. Those callers either become internal or switch to the public `DESC_` counterparts.

A test should pin that a client including only the public headers builds and links against the supported `DESC_` functions as before. It should also confirm that the double-underscore names are no longer resolvable from that client, by checking the exported symbol list of the built library. A behavioural check of adding names and pixmaps through the public functions, and of freeing descriptors, would catch any wiring lost in the move.